The test name generators passed to the parameterised suites in this test file name their lambda parameter `info`. That name probably collides with something else in scope, so the build reports shadowing or ambiguity noise, and a reader may take it for unrelated code. I want all four generators to use a clear, non-clashing parameter name. The generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns each row's `name` field into the test's suffix. This covers the status rows, the JSON edit table, the TOML edit table and the failure rows. The lambda is correct, but the name `info` probably shadows another identifier that is visible there. That could be a helper, a variable, or something the gtest macro brings in. It would trip a shadowing warning or confuse a reader. I still need to check which declaration it clashes with.

The least invasive fix is to rename the parameter in all four places to `instance`. It describes what gtest passes in, a parameter instance, and it is unlikely to collide with anything. A shared named helper for the four lambdas is another option. I am not taking it: it adds a new symbol to the file for a one-line body, and the four copies read fine inline. Renaming the conflicting outer identifier would reach into code beyond these suites. I keep the rename consistent so the generators stay identical.

The behaviour does not change. Each generator still returns `std::string(...param.name)`, so row names like "CommandIsManual", "NothingDetected" and "ParentIsAFile" stay the same. No new test is needed. The check is that the build is clean of the warning and that the listed test names match the ones from before the rename.